When the measuring picture closes while it holds the keyboard focus, the focus jumps to the next header field, and that field's text is selected. This happens on a take-over with the right mouse button, on F6 while measuring, and on the way back from the results window. The next key the user presses, often a point's digit, then replaces the examination number, or a letter or Backspace edits another field. After the measuring views hide, no typing should change any header field. This should hold also when another window is active at the moment the views hide.

Today ansichtZuruecksetzen unchecks the view menu entries, disables toolbar button 3 and hides each measuring view in turn. Those views are pic_Alle, the scrollbars, Bild, pic_Fein, the curves and their labels, Diagram, lab_Korrel, frm_Merkmale, pic_Protokoll and the protocol scroll parts. When Qt hides the widget that holds the window's focus, it moves the focus along the tab chain. Here the next stop is a header field such as txt_UNr. A line edit gaining focus that way selects its whole text, so the next keystroke overwrites it.

I want to move the focus away before anything hides. I check hg.focusWidget() rather than QApplication::focusWidget(). The window keeps its own focus widget even when another window, such as the results window, is active, and the jump would still happen there and take effect on the next activation. If the focus widget is one of the views, or sits inside one (frm_Merkmale has children), I call hg.setFocus on the window itself. The window takes no text, so keys do nothing harmful. I considered giving the focus to some other fixed control, but any editable one brings back the same trap. If nothing has focus, or the window already has it, I leave it alone. To make the check possible, the views become one QList that both the check and the hide loop use, in place of the inline list of casts.

A test should use real header values and an active window. It starts measuring a section and confirms Bild has the focus. Then it hides the views by each route: right-button take-over, F6, returning from the results window, and a new table while measuring. It types a digit, a letter and Backspace, and checks that every line edit and plain text edit still holds its text.